The health endpoint (/api/zdrowie) says nothing about event notifications. An operator cannot see how many notifications are waiting to go out, or whether the outbox has stalled. Health should report the queue size and the age of the oldest waiting notification, and flag the outbox as late when something has waited over an hour. When notifications are not configured, nothing should be reported.

Today WebHealth carries listening state, the connection count, the history figures, whether events are on, and the zone problem. It has nothing for notifications. The server is about to gain a NotificationService that owns an outbox and can give its NotificationFigures, so health needs a place to carry them. I'll add an optional NotificationFigures to WebHealth, left empty when the setup sends no notifications. That way the router can leave out the "powiadomienia" object entirely, rather than printing zeros that look like a healthy, empty queue. The web service fills it from server.Notifications() when that exists, and the metrics sources get the same optional.

The "late" judgement belongs with the router, so I'll put a kStaleOutboxSeconds of 3600 beside the other router limits. The comparison is strictly greater than, and an absent oldest age means not late. Adding the field at the end of the aggregate leaves the test's brace initializer valid, though it can spell out std::nullopt. The test should pin down that an age of 3601 with 2 waiting gives w_kolejce 2, najstarsze_s 3601 and zalegle true. It should also pin down that the body is unchanged when there are no figures.